The timing checks in this test file use a loose window: a step may arrive up to 50 ms early or 200 ms late. A step that fires too early, or a whole tick late, can still pass. The checks should reject anything before its scheduled time, and anything a full tick or more late.

Today QVERIFY_AROUND accepts a measured time from `expected - Early` to `expected + Late` inclusive, with Early at 50 and Late at 200. The early slack assumes coarse timers. The tasks behind these steps probably run precise timers, though, so nothing should come before its time, and the slack only hides real mistakes. The late bound has a similar gap. Being inclusive at 200 ms means a step taken exactly one 200 ms tick of the version task late still passes.

I drop Early entirely and make the window half-open: `a_ >= e_ && a_ < e_ + Late`. Late stays at 200 because it matches the version task's tick. That keeps room for a loaded machine while still failing any step that slips a whole tick. I considered only shrinking Early, but any early slack contradicts the timers being precise. The comment above the constants has to say this now. The existing QVERIFY_AROUND call sites should then fail only when a step really comes early or a tick late.